The program kelvora takes a trace level with -D, but the level is read loosely today. "-D abc" quietly becomes level 0, "-D -5" is taken as it is, and "-D 3x" passes as 3, so a typo gives the wrong tracing with no word of warning. A trace level should be a whole number from 0 to 99. Anything else should be refused with a short message that says -D takes a trace level (0 to 99), followed by the usage line and exit status 1. This should happen while the command line is read, before any display is needed.

The level after -D is read with atoi. That is why a word gives 0, a minus sign passes through and trailing junk is dropped. One existing case in TraceLevelFileAndDevice even pins "-D x" down as level 0 with the trace file opened. That case records the bug, so it goes. The new rule is a whole number from 0 to 99, with no sign and no trailing characters. I will parse it with strtol, checking the end pointer and the range. I could also clamp values instead of rejecting them, but clamping would hide the typo, and a clear error is the point.

On a bad level the program prints "kelvora: -D takes a trace level (0 to 99)" on its own line. The usual usage text follows, and the exit status is 1. That matches how the other option errors in WrongOnesShowTheUsageAndExit1 end in usage and exit. The message has to come first so the expectation can anchor at the start. The check has to happen before the trace file is opened, because a rejected level should not leave a trace file behind. The case "-D 3" with no device still opens the file before showing usage, and that stays as it is.

The tests pin down "abc", "-5" and "3x" in the command-line table, each with the message at the start of the output and no trace file. In the Program table, "-D 100 /dev/ttyS0" checks the upper bound and that the whole program exits with 1, with the message at the start of its output. The valid "-D 3" and "-D 2" cases keep their meaning. The edges 0 and 99 should still pass; a leading "+" and an empty string are worth a look when writing the parser.